Several lines in the ZUVO channel code run past the project's column limit. These are the ReadSteps and WriteSteps selector lists and the range-code return in WriteStep. Other files in the tree have the same problem. A formatter check, or a reviewer reading in a narrow editor, gets noise from this. The code should be reflowed to the configured line width, with no change in behaviour, so that later real changes produce clean diffs.

This is a reformatting task, not a logic fix. ReadSteps and WriteSteps each return StepsOf with a long brace list of step selectors, and each list sits on one line that runs past the limit. The ssRangeCode case in WriteStep is the same: it puts the WritePropertyInteger call, the empty QString and ChannelTexts().WriteRangeCode in one ternary on one line. The related files show the same kind of wrapping: long comments after fields, lambdas, QStringLiteral concatenations and parameter lists. They also show include ordering and re-aligned trailing comments. All of that points to applying the formatter with a narrower column setting across the tree.

I plan to let the formatter produce the line breaks instead of placing them by hand. That keeps the breaks identical to what the check will enforce later. The translation table of localized strings is the one exception. Wrapping it would leave the rows unreadable, so it gets fenced off from the formatter rather than reflowed. In this file nothing semantic may move. The selector order in both lists has to stay exactly the same, and so do the ternary's two branches. No test is needed beyond a normal build and the existing tests passing unchanged, plus the format check coming back clean.